The main window's picture features (import, listing, the grid's menu, viewing, export, deletion, moving by drag and drop, long operations) have no tests of their own. Writing them is blocked by two gaps in the shared test support. The scripted prompts always cancel folder and file choices, so no test can drive an import or an export. The helpers that prepare a vault, start the main window with the password, show it and find tree nodes exist only inside one test file. Tests should be able to script those answers and reuse the helpers across files.

Right now ScriptedPrompts::ChooseFolder records the call and returns an empty string. ChooseFiles records the call with an empty text field and returns an empty list. Both behave like a cancelled dialog every time. yesNoAnswers already shows the pattern I want: a deque of answers consumed front first, with a default when it is empty. I'll give folders and files the same shape: folderAnswers as a deque of QString and fileAnswers as a deque of QStringList. Each pops its front answer and falls back to cancel when empty, so existing tests that never queue anything behave exactly as before. Reset has to clear both new queues, or an answer left over from one test would leak into the next.

ChooseFiles currently drops its filter argument. An import test will want to check which filter the window offered. So the filter goes into the recorded call's text field, and the header comment notes that for "files" the text holds the filter. I'd rather reuse the existing field than add a new member to PromptCall, which every other prompt kind would carry unused.

The second need is sharing helpers. Edit, PrepareVault, Start, ShowAndWait and Node, plus the kPassword constant, currently live in an anonymous namespace in the main window test. A new pictures test needs the same vault setup, password entry and tree lookup. Copying them would let the two copies drift. I'll move them into test_support, in qm::app::test.

The header gets forward declarations of QLineEdit, QTreeWidgetItem and qm::app::TForm1 plus <memory>, so it does not pull in main_window.h. kPassword becomes an inline const QString so the default arguments of PrepareVault and Start can name it from the header. The default arguments move to the declarations. The .cpp now includes main_window.h, vault/layout.h and vault/verifier.h, plus QLineEdit and QTreeWidget.

ShowAndWait uses QVERIFY inside a void function. That still works out of line, since QVERIFY only returns from the helper, the same behaviour as before the move.

In the existing test file, the local definitions go away and using-declarations take their place, so its bodies compile unchanged. The tests that should pin this down are the existing main window tests still passing after the move. A pictures test should push a list onto fileAnswers, trigger the import action and check that the vault holds matching thumbnail and record files. Export should similarly consume a folderAnswers entry. A cancel case, with nothing queued, should show that nothing is imported.